The Windows spooler tests say too little. The report test only checks that some paper entry mentions A4, A3 or Letter. It never checks that the size the driver gives for each paper is right, so a mistake in converting the driver's point measurements to tenths of a millimetre would go unnoticed. The print test confirms that a document arrives with all its pages under the task's name. It does not confirm that a job reported as handed over to the spooler cannot be cancelled afterwards. Both guarantees should be checked, because users rely on correct paper sizes and on handed-over jobs staying put.

The report test asks the probe helper for `report` and collects its `paper` lines. For each of A4, A3 and Letter it only checks that at least one line contains the name as a substring. That passes even if the dimensions are missing or wrong, and even if the name appears inside some unrelated paper name. The driver knows its sizes in points, and the spooler reports them in tenths of a millimetre. A rounding or unit slip in that conversion is exactly the kind of bug the test ought to catch, and today it cannot.

I'll make the check structural. Each paper line should look like a number, then width x height, then the exact name, anchored at both ends, which I'll match with a QRegularExpression. I'll compare the captured width and height against the expected sizes: 2100x2970 for A4, 2970x4200 for A3 and 2159x2794 for Letter. I'll allow a tolerance of 2 either way, since converting from points can land a unit or two off. I'll put this in a small lambda that loops over the papers, and combine the three results in one EXPECT_TRUE whose message dumps every paper line, so a failure shows what the driver actually reported. I'm choosing a regex over splitting on spaces because the anchors rule out partial name matches, such as "A4" inside a longer paper name. The file needs the QRegularExpression include. `std::abs` on ints should already be reachable, but it's worth a look.

For printing, the probe's `print` run already reports `job` and `ended`. I'll also have it report `cancelled when handed over`, and expect that to be `no`: once the document reaches the spooler, a cancel should not take it back. The probe helper has to emit that line, which is a change in the helper program itself. I should check how it attempts the cancel, so that the answer reflects the real spooler's behaviour rather than a cancel call that was never made.

The test name grows to say what it now covers. The existing assertions stay as they are: the document is kept under `task-7305_2` with 3 pages, and an aborted job never arrives.